The save test for both demo partitions ticks the deleted files through a shortcut helper, so it never proves that a user can select them the way a real operator does. For the NTFS partition, I want the test to tick the deleted files through the partition window's own views instead. That means checking the deleted folder in the left folder tree, opening the folders that hold deleted files, and ticking those files' rows in the file list. It should then confirm that saving still brings back exactly the files and byte counts the demo wrote. The FAT case can stay as it is.

Today `TickedDeletedFilesOfBothPartitionsComeBackAsTheDemoWrote` calls `TickDeleted` for each partition window before `saveTicked`. It then compares the written files and the status texts, for example "本次保存 121763 Byte" for NTFS. That covers the save path, but not the check-state handling in the folder tree model and the file list model. That handling is how an operator actually marks files, so a regression there could slip past while the save test stays green.

For NTFS I will drive the models the way a user would. In `window.folders()`, under the partition root, I check the "临时文件" folder with `setData(..., Qt::Checked, Qt::CheckStateRole)`. For the loose deleted files, I make each holding folder current in `window.tree()` and then tick the matching rows in `window.files()`. Those are "头像.jpg" in "图片", and "module_07.c" and "说明_03.txt" in "项目/代码". The list probably loads lazily, so I drain `canFetchMore`/`fetchMore` before scanning rows; otherwise a name further down might never appear. I match names with `std::find` against a small vector, which needs `<algorithm>`, and I include the file list model header.

I keep FAT on `TickDeleted`. Its expected output includes an incomplete file, and tying both cases to view interaction at once would make a failure harder to place. A branch on `c.window == ntfs` inside the existing loop keeps one table of expectations instead of splitting the test.

There are edge cases to handle. `childNamed` must find each folder; for "临时文件" an invalid index should make `setData` fail, and `ASSERT_TRUE` reports it. I should still make sure a missing row name fails loudly, since right now a name simply not found is silently skipped. The key check is that the NTFS expectations stay unchanged: the same `kNtfsDeleted` files and "完整保存 6 个文件，共写入 121763 Byte。". That shows ticking through the views selects exactly the same set as the helper did.